The unpolish-then-polish step that makes a widget's stylesheet pick up a changed dynamic property is written out by hand in more than one list widget. The contact list and chat list should share one helper for it, so a fix to how restyling works needs making in only one place.

Right now the contact list widget has its own file-local Repolish in an anonymous namespace. SetOnline uses it after setting "isOnline" on the head portrait label, and SetExpanded uses it after setting "isExpanded" on the expand label. The chat list widget does the same unpolish and polish steps inline in its SetOnline. Both copies exist because Qt does not re-evaluate property selectors in a stylesheet on its own. The file already includes the QSS manager header, and that class is the natural place for stylesheet concerns, so I'm adding a static QssManager::Repolish there. I prefer that to moving the contact list's local helper into some shared header, because the local version is scoped to one file and the QSS manager is where styling lives.

Once that exists, I delete the anonymous-namespace helper and point both call sites here, plus the chat list's, at QssManager::Repolish. The behaviour has to stay exactly the same: unpolish, then polish, on the given widget. QssManager::Repolish still needs its declaration and definition added. A useful check is to toggle online state and expanded state and confirm that the label styles visibly update.